The loopback wave backend can only fake one kind of unresponsive sound server: a stalled device whose opens wait until the test un-stalls it. Real backends don't wait forever. They time out and report that nobody answered. Some systems also have no sound server running at all. Tests cannot reproduce either case today, so the code paths that handle "open timed out" and "no server" go untested.

I want two things. First, a stalled device should optionally make opens give up after a chosen time. Second, a device should be able to lose its server entirely: it is no longer listed, opens fail, and its streams are lost. Both must behave the same under the stepped test clock.

Today `StallDevice` only flips `Stalled` under the lock. `Open` on a stalled device marks itself idle with `detail::IoIdle()` and then waits on `Cv` until the device is gone or no longer stalled. After that it calls `detail::IoBusy()` and continues to the normal lookup. The only way out is for the test to un-stall the device. Nothing models a backend's own time-out, and nothing models a server that has disappeared, as opposed to a device that is unplugged.

For the time-out, `StallDevice` takes a give-up duration. I store it in ticks on the `DeviceState`, and reset it to zero when un-stalling, where zero means "wait as before". An open that meets a stalled device computes its deadline as `Now()` plus that duration, or `INT64_MAX` when there is none. After the wait, if the device is still stalled, the open records `NoteOpenUnanswered` and returns `MMSYSERR_NODRIVER`. If it was un-stalled in time, it carries on. If it vanished, the existing not-found path handles it.

The hard part is the clock. In real time a `wait_until` on `TimeOf(GiveUpAt)` is enough. In stepped time a timed wait means nothing, because time only moves when the test advances it. So the open waits plainly on `Cv` and must be woken by whoever advances the clock. That ties into idle accounting. If the open thread itself called `IoBusy` after waking, there would probably be a window where the harness sees everything idle and steps again before the open has resumed. So I register each waiting open in a set on the state, with direction, device, deadline and an `Idle` flag. `WakeAll` then calls a routine that, under the lock, finds opens whose wait is over, marks them busy and clears their flag. The open calls `IoBusy` itself only if nobody did that for it, for example after a real-time timeout. The record lives on the open's stack, so it must be erased from the set before returning on every path. I erase it right after the loop, before either return. Whether the stepping and `Stall` paths actually reach `WakeAll` still needs a look.

For the gone server I add a `ServerGone` flag and a setter. The setter does nothing when the flag is unchanged. Otherwise it first runs `UpdateAll(Now())` so audio already due is played, then flips the flag and wakes everything. `Enumerate` skips such devices. `Open` fails with `NoteOpenFailure("no sound server answered")` and `MMSYSERR_NODRIVER`, before the device-missing check so the two cases stay distinct. The stream side's `DeviceFailed` treats `ServerGone` like `Unplugged`, so open streams are lost.

I could have encoded "gone" as unplug plus a different note. But that would give the wrong failure kind to callers that distinguish a missing device from a missing server, so it gets its own flag.

Tests should pin down the following:
- A stalled device with a give-up time fails the open with `MMSYSERR_NODRIVER` once the stepped clock passes the deadline, and not before.
- Un-stalling before the deadline lets the open succeed.
- A zero give-up still waits indefinitely.
- Idle and busy counts stay balanced in both the woken case and the self-timeout case.
- A device whose server is gone disappears from enumeration, fails opens with the "no server" failure rather than "device missing", and ends its running streams after playing what was already due. Clearing the flag restores all of this.